The graphic ephemeris has three gaps that need fixing and pinning down. Its local clock should follow the season of the dates being drawn, not the season of the day it is drawn on. A summer graph of New York drawn in December should still be labelled GMT-04:00, and its time axis should start on that clock. The lunar nodes, mean and true, north and south, should match the Swiss Ephemeris in declination and right ascension as well as in latitude and longitude. The Bradley profile that ships with the program should load and draw a full siderograph.

The drawing chooses one local offset, ge.LocalOffset, and uses it for the zone caption ("GMT-04:00 (New York)") and for the hour ticks under the plot. GEServices.PlaceZone fills ZoneHours and DSTHours for a TPlace at its JD. So the daylight-saving hour depends on which JD the place carries when it is asked. The graph's clock has to be that of its own start date. If the place is probably stamped with the current time, the caption and the axis are an hour off for half the year. The offset should therefore come from the graph's dates, with nothing read from the system clock.

To test this without depending on the real calendar, I fix "today" with a TFixedClock from the clock header. I build it from a JD by converting through the Unix epoch, JD 2440587.5, in milliseconds. PlaceZone is stubbed with New York's 2006 rules, summer from 2 April 07:00 UT to 29 October 06:00 UT. There are three cases. A summer graph drawn in December and a winter graph drawn in August cover the two ways the seasons can disagree. A summer graph drawn in summer is the case that presumably already works and must keep working. For a start at 15:00 UT over six hours, the leftmost tick below kPlotBottom that contains a colon should read 11:00 in summer and 10:00 in winter. The offset times 24 should be exactly -4 or -5. I leave graphs that cross a season change alone, since the drawing carries a single offset.

For the nodes, I take each data type that shows a longitude or a latitude. Type 5 is declination, type 4 is right ascension, type 0 is latitude and type 1 is longitude. I compare the plotted ObjLat or ObjLon of obNorthNode against SwePosition of SE_MEAN_NODE or SE_TRUE_NODE, chosen by Preferences.TrueNode, with the equatorial flag for types 4 and 5. The south node must be the opposite point: longitude plus 180 taken modulo 360, and the latitude negated. I check every 37th chart of the row to within one arcsecond. As an independent anchor, the declination on 1 January 2024 must be the published 8.15 degrees for the mean node and 8.22 for the true node, within 0.005.

Numbers alone do not show the curve is placed right. So I also take the first point of the north node's curve and convert its x back to a JD with Steps(). I map the library's value onto the axis, 0..360 for types 1 and 4 and -30..30 otherwise. The result must lie within half a pixel of the point's y.

The shipped profile is TPL/default.brd under BaseDir(). LoadBradleyProfile must read it without error. Aspects 0 through 4 must be on and the rest off. The planet weights must be exactly the seventeen entries of 0 and 10 it carries: Sun through Pluto at 10, plus the node at 10. TransitTransit must be true. With ogBradley on over one year, the curve in LineColorFor(1) must not come out as a bare or clipped stub. It must cover at least the row's chart count less two points and reach within one pixel of both kPlotTop and kPlotBottom, which shows it is scaled over the full range.

The fixture needs the clock and Bradley profile headers. The default.brd file must exist in the test base folder. Related tests elsewhere, such as the view-level check that New York's axis starts at 8:00 in EDT, should agree with the same rule for the offset.